A Linux signal that arrives while a backup or restore job is in its end steps, or after its final state has been posted, is handled unevenly today. One that comes during the end steps may never be read, so an otherwise successful job is not marked as terminated. One that comes after the final state sits in the queue with no log line. The wanted behaviour is that any signal up to the final state ends a job that has no error as terminated. Any signal after it should be logged as leaving the outcome unchanged, so that operators can see what happened to each signal.

Today takeSignal reads only one signal from cancelChan, logs it as a cancel or terminate and returns E_terminated. Steps call it through signalled() before each next step. postOutcome closes the connections and the done queue and then posts r.ret without looking at the queue again. So a signal that lands during closeAllDisks or the closes is lost to the outcome. Once the outcome is posted, nothing reads the queue any more. signalQueued only cancels ctx and wakes the waiter.

I want takeSignal to stay the one reader, with a std::atomic<bool> finalPosted_ in jobFrame to split its two modes. In postOutcome, after the closes, I drain the queue and set r.ret to E_terminated only when r.ret is still empty, so a real error is kept. Then I set the flag and drain once more. Once the flag is set, takeSignal loops, logs each signal as leaving the outcome as it is, and returns none. signalQueued also calls takeSignal when the flag is set, because no step reads the queue by then. The flag is atomic because signalQueued runs on another thread. There is a small window between the last drain in postOutcome and the flag being seen. The second takeSignal after setting the flag covers it, so no signal is left unlogged. A test should pin down three things. A signal queued before postOutcome turns a clean job into terminated. An existing error is not overwritten. A signal after posting only produces the log line.